When a caller passes a time interval longer than a minute to the X-axis autoscale, the axis end is truncated down to a whole minute. For example, 3725.5–7290.2 s currently ends the axis at 7260, and 86100.7–90030.0 ends it at 90000. Any data after that last minute falls off the plot. The axis should start on the minute at or before the interval's start and end on the minute at or after its end, with an end already on a whole minute left as is. Intervals within a minute should stay unrounded.

Today getAutoScaleX, given a caller interval longer than a minute, truncates both ends to whole minutes. The test pins that down: 3725.5–7290.2 yields 3720–7260. Truncating the start is fine because it moves the start earlier. Truncating the stop moves it earlier too, so the last up to 59 seconds of data lie past the axis maximum and are cut off. The midnight case shows the same thing: 90030.0 becomes 90000.0. The fix is to keep flooring the start and take the ceiling of the stop instead, so the axis always contains the interval. The header comment on getAutoScaleX should say this too.

The edge cases need care. A stop that already sits on a whole minute, such as 43380.0, must not be pushed a further minute out. A ceiling expressed as "next minute after flooring" would get that wrong, so I need a real ceiling. A stop just past a minute, such as 43380.001, must go up to 43440. The realistic case is 30 spins from 12:00:40, i.e. 43240–43360, which should give 43200–43380. Spans of a minute or less keep their exact limits: 43240–43290 stays unrounded. Data-derived limits are unchanged, and the midnight interval keeps counting seconds of the first day, so 86100.7–90030.0 now ends at 90060. The midnight major-tick assertion of 1800 stays the same in the test. I should check that determineXaxisTicks still picks that spacing for the slightly wider span.

The test should become a table of start, stop, and expected low and high values covering these four cases. It also needs the within-a-minute check and the corrected midnight expectation. Since the scaling functions are becoming static, I should look at whether callers need anything beyond a recompile.